Reading a data file gets slow when ordinary lines carry a long tail, such as wide whitespace padding or a long trailing word. Any line whose rest is long enough gets scanned again from the start just to count its pieces, even though it usually holds only a few. The counts of lines with too many numbers must stay exactly as they are. Lines that cannot have too many should cost almost nothing extra.

Right now, after `scan_data` reads a data line's numbers, it uses only the length of the rest to decide whether to call `count_long_line`. The test is `e - p` at least `2 * (MOST_COLUMNS - 1)`. `count_long_line` then walks the whole line from `line` to count every piece, and returns if there are no more than `MOST_COLUMNS`. Length says little about piece count. A padded or wordy line passes the test and gets a full second walk, and almost always for nothing.

I'll put the decision in one small helper that counts pieces in the rest, starting from `p`. It stops as soon as it has `MOST_COLUMNS - 1` of them. It also quits once the characters left are fewer than `2 * wanted - 1`, since each further piece needs at least one character plus a separator. On a normal line that bound fails after the first piece or two, so the extra work is tiny. `count_long_line` then drops its own counting loop and just extracts the numbers. I prefer this to keeping the length guard and making the full count cheaper, because the cost lives in the full count itself. The bound errs low: it never rejects a rest that really has enough pieces. It returns false on an empty rest or one that is only separators.

I need to confirm that the pieces consumed before `p`, plus `MOST_COLUMNS - 1` in the rest, still match the old whole-line rule of more than `MOST_COLUMNS`. That probably holds if at least two pieces are always read before `p`. Tests should pin lines with exactly `MOST_COLUMNS` and `MOST_COLUMNS + 1` pieces, a line with heavy trailing whitespace, and mixed `,`/`;` separators.